The print dialog's options tab for a picture is always titled "画像" and its choice row always labelled "配置", whatever the caller is printing. Callers should be able to give their own tab title and label for the choices they offer, so the dialog fits what is being printed.

Today AFX_PRINT_PICTURE lets the caller supply the list of layout choices and the selected nChoice, but AfxPrintPicture hardcodes the options tab title "画像" and the form row label "配置" when it builds the QPrintDialog. Because of that, any caller whose choices are not about placing an image gets wrong wording, and the words live in generic printing code instead of beside the choices they describe. I'll add two CString members to the struct, one for the tab and one for the label, next to choices. I'll update its comment to say what each names, and have the dialog read them rather than the literals.

The only caller I know of, CPicturePrint::Print, sets them to the old "画像" and "配置", so what the user sees stays the same. Any other callers probably need the same assignment, or they will get empty strings. A check should confirm that the tab title and row label match the struct's fields.